When the forms database opens but its forms table is missing, or lacks a column that saving a form writes, nothing says so at start-up. The user learns only at save time, after typing a whole form, and the error text there is a bare database description that does not say what to do. The problem should be reported while the program loads. Errors met when reading a shown record should use the same clearer, advice-bearing wording as the other data-file messages.

Today RecordWorkflow::load opens formsDatabase_ in one step and goes straight on to the shared office configuration. Nothing checks the forms table against what the form definition will write. So a file whose table is missing, or lacks a column, passes start-up, and the failure comes when storeRecord writes the row. By then the user has already filled in the boxes. showRecord also passes error.description() to tellUnreadable, so that message says nothing about putting the file right.

I will add a separate load step after the open. It runs only when formsDatabase_ is set, because a file that failed to open is already reported on its own path. The step opens kFormsTable and collects every column a save writes. Those are each EntryBoxDef column that is not empty (some boxes have no column), each CheckBoxDef column, and form_.alwaysOneBlankColumns. Each one must appear in the Recordset's columns(), matched without regard to case, since Jet-style names are case-insensitive. If one is missing, I throw DbError::noSuchField with the column, the table name and the file path. A missing table should fail in openTable itself. Running this as a load step lets the existing step machinery report the error.

showRecord switches to toldProblem(error) from the shared file_advice header, which the other callers adopt as well. Tests should cover four cases: a table missing one written column fails at load and names that column; a column differing only in case passes; boxes with no column are ignored; a database that did not open skips the check.